Saving a file with write_whole first writes to a temporary file named after the target plus ".part", and it creates or truncates that name without checking. A user's own file called report.html.part gets overwritten and then moved away. The save should leave any existing file alone and use a name that nothing has yet.

Today write_whole builds `path + ".part"` and opens it with File::create, which is fopen with "wb" on POSIX and _wfopen with L"wb" on Windows. Both truncate whatever is there. If that name is a user's file, it is destroyed, then renamed over `path` or removed. I need an open that fails when the name already exists. On Windows that means CreateFileW with CREATE_NEW, wrapping the handle through _open_osfhandle and _fdopen. I must close the handle if the wrap fails, and close the fd if _fdopen fails. The POSIX side uses open with O_CREAT|O_EXCL. I check first and then create in one step, not as two separate calls, so there is no window between them.

In write_whole I try `path.part`, then `path.1.part`, and so on up to 99. I move on only when the name exists. Any other failure means I give up. The test should confirm that a taken .part file and a directory at .1.part are both left alone. It should also confirm that the write fails when every candidate name is taken.